The alignment window trims grid cells in three separate places. The grid's cell checks have their own trim, and the two run paths (the main run and the deviation check) each keep another. Today all three strip the same blanks, but nothing ties them together. If one copy changes, the grid could show a cell as valid while a run refuses it, or the reverse. I want one shared definition of how a cell is trimmed before it is read, including line breaks left by a paste. Every reader of the grid should use it, so a cell is always read the same way.

In the form's source, an anonymous-namespace helper `Trimmed` wraps `TrimBlanks(text, kAllBlanks)` in a `std::string`. The number, station and radius problem checks use it, as do `RowBlank`, the element type and turn checks, `TableCsv`, and `PackedFromDms`. The file with `AlignmentForm::Run` defines its own `Trim` with the same body, and it uses it for point names. The check runner has a third `Trim`, used when reading tolerances, point names, Z and the design station and offset. All three currently strip the same set of blanks. So nothing is broken today. The problem is that the rule "what counts as the text of a cell" lives in three places. The whole point of `CellNumber` re-reading cells is that a run never takes text the grid would refuse. That guarantee quietly depends on these copies staying identical.

I will make the form file's helper the single public one. `RowBlank` already lives in the shared header and is used by both run paths, so the header is the natural home. The cell-trim declaration goes right beside it, with a comment saying line breaks from a paste are dropped too. I could instead add a generic helper to the common blanks header. But this is a statement about how this window's readers treat a cell, not a general text utility. Keeping it next to `RowBlank` makes the pairing obvious. The helper leaves the anonymous namespace, so it needs a name that says what it is for. It becomes `TrimmedCell`, which cannot collide with the removed `Trim` copies. It takes `std::string_view`, so the header gains `<string_view>`. Callers pass `std::string`, substrings, and the tolerance fields, and all of these convert cleanly.

Within the form file, every former use of `Trimmed` switches to the new name. That covers the problem checks, `RowBlank`, the elements branch, `TableCsv` and the DMS parser with its `take` lambda. The behaviour there is unchanged, because the body is the same `TrimBlanks` call. `Lower(TrimmedCell(...))` still works, since the result is an owned string.

In the run file I delete the local `Trim` and use the shared helper for point names. `Blank` stays, and it still calls `TrimBlanks` directly, so that file keeps its blanks include. In the check runner I delete `Trim` and route `CellNumber`, `CheckTolerancesFromFields` and the points loop through the shared helper. That file then has no direct use of `TrimBlanks`, so I drop its `common/text_blanks.h` include. I still need to confirm it compiles, since nothing else there should depend on that header, but it is worth a check. One edge case is error messages. They quote the raw `text` or `form.toleranceXyText`, not the trimmed value, and that stays as it is.

The one thing moving the helper out of the anonymous namespace could affect is linkage. No other translation unit should define a `TrimmedCell`, but a quick search of the project is worth doing before I rely on that.

Tests should pin down the shared behaviour. A cell with leading and trailing spaces, tabs, or a trailing newline from a paste should trim to its content. A whitespace-only row should count as blank under `RowBlank`. A point name padded with blanks should reach both the main run and the deviation check unpadded. A number cell that the grid accepts with surrounding blanks and line breaks should also be accepted by `CellNumber`, and a DMS value with padded fields should still pack the same way.